The descendants save file is tested twice: once by calling the save routine directly in the descendants unit test, and again through the descendants dialog in the relation-windows test. The dialog test is the weaker copy. It saves only one descendant and checks the offered file name only by its start and end. The file's content and name should be pinned in one place, through the dialog users actually work with.

Today the descendants unit test has SaveFile and SaveFile_data. They call SaveDescendantsFile with "Root" and two names, with and without relation sentences, and compare the exact bytes, including the CRLF endings and the "name : sentence" form. They also check that no ".tmp" file is left behind and that a failed write reports an error naming "list.txt". The dialog test in the windows suite already drives search, the includeRelations box and save. It also covers the "Problem saving file." message and the cancelled case. But it uses Mark Turner, who has a single child, so it never shows more than one line after the header. It also checks the offered name only with startsWith and endsWith.

I am moving the content checks to the dialog test and deleting the direct ones here, so the unit file keeps the search, relation and DefaultFileName tests. I am switching that dialog test to David Whitfield, whose two children Ann and James give two lines in both the names-only and the relations form. It should also compare the whole offered name, including today's ISO date. This header's comment then narrows to the save file's name. What the direct test alone covered still needs a look: the check for a leftover temporary file, and the error text naming the file. The dialog test's "Problem saving file." case checks only the message, not that text.